Running the device on an OpenGL ES profile should give the same results as desktop GL. Today D3DFILL_POINT is handed to the rasteriser whenever polygon mode exists, even where point fill is unsupported, and texture levels or cube faces cannot be read back there. Both are needed for ES.

Today Draw decides on its own whether to fall back to DrawOutline. It does so when the profile has no polygonMode and the fill mode is not D3DFILL_SOLID. That test treats polygon mode as all or nothing. A profile can have polygonMode and still lack point fill, which is what pointFill records. In that case D3DFILL_POINT reaches a polygon-mode call that cannot honour it. I am moving the decision into a const NeedsOutline helper. It outlines wireframe only when polygonMode is missing, and outlines point fill unless both polygonMode and pointFill are present. Draw keeps its check that the primitive is at least a triangle. A named predicate beats stretching the inline condition, because other draw paths probably need the same rule and still need a look.

Separately, I am adding ReadPixels to read a given level of a 2D texture or cube face through the device's read framebuffer. A framebuffer read probably works on ES as well as desktop, where a direct texture read may not; callers of read-back still need checking. Tests should pin down three things. Point fill with polygonMode but without pointFill goes through DrawOutline. Wireframe with polygonMode does not. ReadPixels returns the right level for each cube face.